The network image cache does all of its work on the GUI thread's event loop: looking up the SQLite index, running fetches, writing files with their disk flushes, and evicting entries. This can stall the interface while pictures load, and it means picture work waits whenever the GUI loop is busy. The application's cache should do this work on a thread of its own. QML image requests should still reach it and be answered there. The storage page should still be able to clear it from the GUI thread, and clearing should have finished by the time the call returns.

Today the NetworkImageCache is created with its QNetworkAccessManager already built in the constructor, and the header calls it an object that lives on the event loop that created it. instance() returns a plain new NetworkImageCache made on whichever thread first asks. That is in practice the GUI thread, so index queries, QSaveFile writes and network replies all land on the GUI loop. The provider moves its ImageJob to given->thread() and falls back to the application thread, and it resolves instance() inside the job.

The fix I want is to give the application's cache its own QThread. I'll add a static runOnOwnThread that makes a thread named "image cache", moves the parentless cache to it and starts it. It will quit and wait on that thread from aboutToQuit with a direct connection, so the thread ends before the application's objects go away. I'll leave the cache and the QThread object undeleted on purpose, since the process is ending anyway. instance() calls this on the cache it has just made. The bench program does the same explicitly with its own heap-allocated cache.

The QNetworkAccessManager has a catch. Built in the constructor, it would have the constructing thread's affinity. It isn't parented to the cache, so moveToThread won't carry it along. Instead of parenting it, I'll create it lazily in startFetch, which always runs on the cache's thread. That way it belongs to the right thread with no extra plumbing. The redirect policy moves there too.

clearAll is called from the GUI thread by the storage page and by the bench's forgetPictures. I'll split the body into a private clearHere. clearAll dispatches it with a BlockingQueuedConnection when the caller is not the cache's thread and that thread is running; otherwise it runs it directly. The isRunning check matters, because a blocking queued call to a stopped thread would deadlock. A cache that was never moved also stays on the direct path. On the provider side, the fetchability check and the instance() lookup have to move out of the job and run on the requesting thread before the job is moved. The job then goes to cache->thread() only when there is a cache, and to the application thread when the request is refused. The comments in the header and the provider need updating to match.

A test should make a cache and call runOnOwnThread on it. It should confirm the thread differs from the test's thread and is running, then serve two sizes through the provider and check the index count. A request made via invokeMethod should be answered on the worker thread. Then clearAll from the test thread should empty the index and the hashed files. A refetch afterwards should hit the network again. The test cleans up by quitting, waiting and deleting the thread and the cache.